The design page can only show the page at its natural size. There is no way to zoom in to line up small objects, or to zoom out to see a whole page. There is also no grid to judge spacing by eye. The View menu should offer zoom in, zoom out, actual size, fit page and fit width, with the usual Ctrl+plus, Ctrl+minus and Ctrl+0 shortcuts. It should also have a Show Grid toggle that is remembered between sessions. The status bar should show the current zoom as a percentage. None of this may touch the design itself: no undo steps and no unsaved-changes mark.

Today the View menu of TfDesignPage ends with the barcode-symbols toggle. That toggle is a checkable action whose state is read from QSettings under "view/showBarcodeSymbols" and pushed to the designer. The status bar holds a position label on the left and a selection label as a permanent widget on the right. The container, TDesignContainer, is gaining a zoom API (SetZoom, ZoomIn, ZoomOut, ZoomToFitPage and probably ZoomToFitWidth), an OnZoomChanged callback and a grid switch. The page itself still exposes none of that, so the job here is wiring.

I'll move the view entries into their own CreateViewMenu(QMenu*), called right after the barcode toggle so they land at the end of the View menu. CreateMenus is already long, and the header comment gives the new function a clear scope: zoom, grid and the zoom label. The actions go through AddAction like everything else. That also runs the status refresh, which is harmless. The lambdas capture the container pointer, not `this`, because they only talk to the designer.

Zoom In needs two shortcuts, Ctrl+Plus and Ctrl+Equal, since on many keyboards plus needs Shift. AddAction takes only one shortcut, so I set both with setShortcuts afterwards. Actual Size is SetZoom(1.0), which the container anchors on the viewport centre. The grid action gets no run callback; instead it is checkable, seeded from a new "view/showGrid" setting (default false), and pushed to the designer before the toggled connection, the same pattern as the barcode toggle. On toggle it sets the designer's grid and writes the setting. Nothing here marks the document modified or records undo, and I want a comment saying so, because someone will later be tempted to route it through the command machinery.

The zoom label is a QLabel with an object name for tests and a tooltip. It shows the zoom as a whole percentage using std::lround, which needs <cmath>. Rounding matters because fit-to-page produces values like 0.87 and the ladder steps are fractions like 0.33 and 0.67. Truncating could show 32 % when the view is actually at 33 %. I assign OnZoomChanged on the designer and call the update once so the label starts at 100 %. The ordering matters: CreateViewMenu runs before the status bar is built, so the label exists by the time the status bar code adds it as a permanent widget. Adding it before the selection label keeps the selection at the far right. The container only calls OnZoomChanged when the zoom actually changes, so clamped or repeated requests won't flicker the label.

A test should check the shortcut behaviour in both directions. Ctrl+= and Ctrl++ should step up the ladder, Ctrl+- should step down, and Ctrl+0 should return to 100 %, with statusZoom tracking each step. Toggling Show Grid should persist "view/showGrid" and reach the surface. A new page should pick the grid setting up. After any of these actions, the document must not be modified and the undo stack must be unchanged.